The host file layer keeps what it learns while opening files, such as folders it has found or files it has created, as hidden state shared by the whole process. That makes a file pass hard to reason about and lets tests leak state into each other. Every operation that may create or look up files beside the input should instead work against state the caller owns and passes in, so each pass or test has its own. Writing behaviour (CRLF line ends, long lines, case-insensitive folders) must stay exactly as it is.

Today the text stream tests open work files with TextStream::OpenForWriting given only a path. The write, listed-read and exact-read openers, plus helpers such as MayCreateBeside and ExactFileState, will all take a host context as their first argument. FilePass will hold one and pass it through, including to the quiet replay pass. The Windows implementation accepts the context but ignores it, because that file system resolves case by itself. OpenForReading keeps its path-only form, so the reading calls in these tests stay as they are.

I could give the context parameter a default or keep a process-wide fallback, so callers like these tests compile untouched. That would bring back the hidden shared state this work removes, so I won't. Every caller passes a context explicitly, while replace_existing keeps its default of true. In the fixture, I'll add a context_ member next to scratch_. gtest builds a new fixture for each test, so every test gets a clean context. Because it is declared after scratch_, it is built after the scratch directory is entered and destroyed before that directory is left. That seems the right order for anything it remembers about paths inside it. The test that compares runs of lines with GetLine output opens two writers, and they should share one context, as a real pass would.

The other test files need the same treatment. The host tests pass their context, and the rename-file tests build HostFileSystem from theirs. The existing tests are the check that behaviour holds: CRLF endings and embedded odd bytes, texts longer than 65535 characters written whole, and "SRC/Out.cnv" landing in the lower-case "src" folder. Opening beneath a too-deep path should still return nullptr.